The timer overview window (定时查看) always opens at its fixed 800 × 589 size. On a small display, or at a large scale factor such as 2 on a 1920 × 1080 screen, it is taller than the screen. The 清除定时, 编辑定时 and 返回 buttons then end up off-screen and cannot be reached, and the window cannot be resized to get them back. The window should fit the screen it opens on and stay fully usable, with the list scrolling where needed. Escape should close it, as 返回 does, and likewise the relation-diagram window.

TForm2 builds its layout from fixed coordinates. setUpSecondaryWindow gives it a fixed 800 × 589 size. The panel sits at 16,0 and is 769 × 537. The separate header is 769 × 24 at 0,1, and the grid fills the 513 pixels below it. The three buttons are 75 × 25 at a top of 552, with left edges at 216, 336 and 600. The grid's horizontal scroll bar is always off. Nothing compares the window with the screen's size, so when the available area is smaller than the window, the bottom strip with the buttons is lost. Escape is not handled either, so a window whose 返回 button is off-screen is hard to leave without the mouse.

I'll keep the literal numbers but give them names: the window size, the panel rectangle, the header height, the button top, size and left edges. The normal layout and a shrunk layout can then come from the same values. Once the window is built, a fitToScreen step takes the screen's available size minus the window-manager frame. It never goes below 320 × 200, so a tiny or bogus screen can't produce a degenerate window. It then bounds the designed size by that room. If nothing is lost it returns, and the usual case stays exactly as it is today.

When the window does shrink, the fixed size changes, the panel and grid lose the same width and height, and the header loses the same width. The grid then gets an as-needed horizontal scroll bar. Because the header is a separate QHeaderView over the grid, I connect the scroll bar's value to the header's setOffset so the column titles follow the rows. The buttons move up by the lost height. If width is lost too, the fixed left edges no longer fit, so I spread the three buttons evenly: the gap is the width left over after the three buttons, divided by four. If only height is lost, they keep their designed left edges. This needs the panel and the buttons as members, so the panel becomes Panel1 and the buttons go into an array, following the names used elsewhere. I prefer this to a layout manager because the form is deliberately pixel-placed and should look unchanged at normal size.

The frame size is a guess. I take it from the main window's frameGeometry minus its size, or zero when there is no main window. That value is probably only meaningful once the main window is shown. centreOnScreen has to accept the frame so that the frame is counted when the window is centred. A default of zero keeps other callers as they are. Whether screen() is already the right screen before create() and the transient-parent setup is something I still need to check. If screen() returns null, I skip the fitting.

For Escape I override keyPressEvent to close only on a bare Escape and pass everything else on. TForm4 gets the same treatment for its 关闭 button. The new override needs its declaration in the header, along with the forward-declared QPushButton and the new members.

A test should pin down three things. At normal screen sizes the geometry is unchanged. On a small or scaled screen the window fits the available area and all three buttons lie inside it without overlapping. Scrolling the grid sideways moves the header offset with it. Escape closes the window, and modified Escape does not. The screenshot tool's scaled run, with the overview on a 1920 × 1080 screen at factor 2, is a good visual check.